In ReplaceComponentBoundEventNodes, the conditional that looks up the function context for a component's bound event sits on one line that is too long for the project's line-length formatting rule. Rewrap it so the file passes the formatting check again, with no change in behaviour.

The if condition in ReplaceComponentBoundEventNodes declares Context from a ternary. When Event is non-null, the ternary calls PostProcessDetail::FindFunctionContext on *BlueprintContext with Event->GetFunctionName(). Otherwise it yields nullptr. If a context comes back, BoundName is replaced by PostProcessDetail::NativeNameOf(*Context). The logic is fine. The only problem is that the continuation line holding the whole ternary is over the column limit, which the formatter probably flags.

I am moving the nullptr false branch onto its own line, with its colon lined up under the question mark. This is the layout clang-format produces for a broken conditional. I am not pulling the lookup out into a separate local before the if, because that would widen Context's scope and change the code's shape for a whitespace-only fix. The semantics stay the same, so no test needs updating. A formatter check over the file should come back clean.